The offer-lock tests build transaction inputs by hand, field by field. Other funding tests repeat the same boilerplate, so the same few lines appear in file after file. The helper is also wordier than it needs to be: it declares a throwaway Hash160, includes a funding/gather.h header it does not appear to use, and names a local offer string that is read only once. The tests should read more tightly and share the common way of building a test input. Every assertion should stay the same.

Today the offer_hex helper in the offer-locks test loops over (txid, vout) pairs. For each pair it default-constructs a tx::TxInput, sets txid from test_txid and vout by hand, and pushes it into the list. It then declares a zeroed core::Hash160 just to hand it to tx::p2pkh_script for the one 1000-satoshi output. Other funding tests build inputs the same way, so I am moving them all onto the shared test_input helper used elsewhere in this change. That helper takes a txid, a vout and, where a test needs them, a value and a pubkey hash. Here only txid and vout matter, so the loop collapses to a single push_back of test_input(test_txid(txid), vout), and the output uses core::Hash160{} inline.

I also drop the funding/gather.h include. As far as I can tell nothing in this file uses it, but I still need to confirm the build is happy without it, because it may have been pulling in something transitively. The offer_c local is used only in the records[0].offer comparison, so I compare against std::string(64, 'c') directly. offer_d and listing stay, because they are used more than once or passed on.

Nothing about the serialized bytes should change, because test_input with no value or hash should produce the same input the manual code did. I should check that its defaults match a default-constructed TxInput for the fields tx_serialize writes. If they do, the existing lock, record and removal expectations keep passing unchanged. That covers the check: the same sets from offer_locks_load and the same records before and after release.